The bootstrap export to R writes its text table under the final name, then compresses it and deletes the text. Two runs of the same bootstrap on the same project can collide: one may compress and remove the other's text while it is still being written. A file of that name that the user already has, such as an unpacked copy of an earlier export, is overwritten and then deleted. When gzip compression cannot read its source, it fails silently. The export should produce only the compressed file, leave any same-named text alone, and every failed compression should say why in one line naming the file.

Today `Gzip::compressFile` opens the source with an ifstream and returns false with no word if that fails. It then makes a `PartFile` for `source + ".gz"` and pours the source through a `GzStream` in `kChunk` pieces. Only after a clean close does it commit the part file and remove the source. `exportToR` builds on this. It writes the whole CSV under `file` through a `CsvReport`, closes it, checks `wholeReadBack`, and then hands that same path to a `Gzip` with mode "wb6". So the plain text stands under its final name for the length of the export. Another run of the same bootstrap on the same project reaches that name too, and the user's own decompressed copy of an earlier export is simply clobbered and removed.

The cause is that compression only works from a finished file on disk. I could give the text a unique temporary name and rename the result, but that still puts a full text copy on disk for no purpose. It also makes the twin's name depend on renames. I would rather have a streaming writer that `exportToR` feeds directly and that `compressFile` can use as well: a `GzipWriter` that owns its part file, takes the target and mode, accepts bytes, and either commits or discards. Then `exportToR` builds the text in a string. It writes the header through `csv.appendCell`, formats the index with `std::to_string` and the value with four decimals, and flushes to the writer whenever the string reaches `kTextPiece`. No file under `file` is ever touched.

Inside the writer, `gzwrite` takes an unsigned count, so `write` feeds a string_view in pieces of at most `kChunk`. A failure is sticky: `failed_` and `error_` are kept, later writes return false at once, and `commit` reports it. That lets `exportToR` ignore the return of intermediate writes and only look at `commit`. `commit` does the real `gzclose`, since the close writes the tail and the trailer, and a bad result there also counts as failure. On failure I pass `reasonOf(error_)` to the part file's discard. This falls back to "not every byte reached the file" when zlib left errno at 0. I expect the discard to print the "cannot write" line with the target name, but that needs a look. A part file that cannot be created leaves an empty name, and then I take its error instead of calling `gzopen`.

`compressFile` has a few cases to handle. A missing source now prints "cannot read" with the file and the system's reason, so I clear errno before opening. A folder in the source's place opens as an ifstream but fails on read, probably with EISDIR. I clear errno before every read and check `in.bad()` after the loop, and the twin's part file goes away with the writer's destructor. A write failure breaks the loop and shows up at `commit`. An empty source gives a valid empty gzip. The source is still removed only after the twin has committed.

Elsewhere, `exportToR` returns false on a failed `wholeReadBack` without committing, so no compressed file is made. Its doc comment must say that no text file is written. The include moves to the console header for `errorMessage`.

Tests should pin down a few things. The export must leave a pre-existing file under `file` byte for byte as it was, and its `.gz` must decompress to the comment, the quoted header and "0\t0.5000". Each failure path needs exactly one line with the file name and reason, and no `.gz` left behind. That covers a missing source, a folder as source, a writer aimed into a folder that does not exist, and an export into such a folder.